FixedDecimal builds its output backwards in a fixed 24-character scratch buffer and then copies it into the caller's buffer. That caps how long a result it can hold and costs an extra copy. It should write the digits straight into the caller's buffer and still produce identical output.

Right now FixedDecimal rounds `scaled` to an integer `units`, then emits digits least significant first into `reversed[24]`. That is the `precision` fractional digits, a '.' when `precision` is positive, then the integer digits. It finishes by copying the buffer out in reverse. The scratch size is fixed regardless of `precision`. The integer part alone can be up to 20 digits, so a large `precision` plus the point can exceed 24 characters. I want to drop the scratch buffer entirely. To do that, I compute the final length up front: the integer digit count is the digit count of `units` minus `precision`, clamped to at least 1. Adding `precision` and, when `precision` is positive, one for the point gives `n`. I then fill `digits` from position `n` backwards, so no reversal is needed. The caller's buffer must still hold `n` characters, which is probably already assumed, but the call sites need a look.

The edge cases all hinge on that length matching what the loops write. When `units` has no more digits than `precision` (for example 0.05 at precision 1, or zero), the fraction loop writes padding zeros and the do-while writes one '0', matching the clamp of 1. I need to confirm that the digit-count helper returns 1 for zero. Tests should cover precision 0 with no point, sub-one values, exact zero, a rounding carry such as 9.96 at precision 1 giving "10.0", and values near the top of uint64 range.